Saving the data can quietly write a different document than the one in memory. Any text that is not valid UTF-8 gets repaired on the way out. That can merge two identifiers and leave a file that no load accepts, so such a save should be refused instead. Loading a large file also holds the whole text and the finished records in memory at the same time, and that should stop.

Right now toJSON always gives back text. The writer puts U+FFFD in place of each bad UTF-8 sequence, so the document reads back, but not as the same value. A caller that has to guarantee a faithful save has no way to learn that a repair happened. I'll keep toJSON as it is for callers who only want output, and declare a sibling that returns an optional and is empty when the writer reports that it altered something. The repository can then refuse the save with a clear message. Validating after writing would not catch this, because the repaired text is valid on its own terms.

For loading, the existing const std::string& overload keeps the text alive for as long as the caller holds it. I'll add an rvalue overload that parses, releases the text, and only then builds the values. The parsed form holds copies, so the text is no longer needed at that point. Both new templates need instantiating for every record type. Tests should check that invalid UTF-8 gives an empty result while valid text matches toJSON, and that the moved-from overload decodes the same as the const one.